The memo tables that cache results by the exact bits of their inputs (derivative pairs for the field, window sums for the angles) can only take a key made of a fixed count of 64-bit words. Each entry therefore holds every input at full width, and the angle table cannot fit its entries compactly, so fewer of them share a cache line on a hot path. I want each table to be able to define its own entry: which fields form the key, how it is hashed, and where the result sits. The outputs must stay exactly the same as today.

Right now `TableChamp` is `gradients::TableResultats<2, SortieChamp, 16>`. Its key is two 64-bit words holding the bits of gx and gy. `sortie` copies those bits out with `memcpy` and hands `Donne` the slot, the key array, a 32-bit `passe` and a lambda that returns a `SortieChamp`. The pass is taken from `reserveChamp.NouvellePasse()` and sent with every lookup. Each borrowed table (`Pret`) is built from the reserve alone. The angle filter uses the same template with four words. There the fourth word is the weight sum, which is always a whole number, yet it still takes a full double in every entry.

The generic key-array form is what forces that. The table cannot know that one input is small or that the result could fill padding beside the key. So I will turn the template around: the table is parameterised by an entry type that carries its own key fields and result and provides `MemeCle` and `Hache`. `Donne` fills a found-missing entry in place through a callback and returns the entry, and the caller reads its result field. The other obvious route is to add more template parameters for per-word widths. It would still keep the result and key apart and would grow awkward fast. Letting each site describe its entry is simpler, and it lets the angle entry fit in 32 bytes, two to a cache line.

The pass moves too. It becomes 64 bits, which probably removes any wrap concern, and it is given once to `Pret` when a table is borrowed, not threaded through each `Donne`. The lambdas then capture only `seuil`. In this file the entry is `PaireConnue`: the bits of gx and gy plus the `SortieChamp`. Equality compares only x and y, and the hash is a multiply-xor of the two words. A small `paire` helper writes the fields one by one with `std::bit_cast`, as the angle side does, and clears `o` so an unfilled result is never garbage.

Some edge cases have to hold. The zero test stays before any lookup: shifting out the sign bit means both +0 and −0 pairs give an empty `SortieChamp` without touching the table. Keys remain exact bit patterns, so distinct NaN payloads or signed zeros that reach the table stay distinct entries, as before. The filling callback must reset `e.o` before applying the threshold test `r.s >= seuil && r.d <= 180`. A reused slot must not keep a direction or force from an earlier key. The rounding and the 255 clamp on the force stay as they are.

Several places move with this. Both `Pret` constructions need the pass: the one filling the 256 uniform values and the one at the start of each band worker. The batched part of the band loop keeps its two phases, asking for slots first and reading them after. Its arrays become `PaireConnue*` and `PaireConnue`, with the same `UB[i] != UH[i]` condition deciding which slots are requested. The shared table header and the angle filter have to change in step, and I still need to check any other user of `TableResultats` or `ReserveTables`.

A test should pin down that the field output is identical with and without caching. It should cover repeated pairs within a pass, pairs equal to zero of either sign, and pairs whose strength falls just below and just above `seuil`. It also needs two successive fields with different thresholds sharing the reserve, to show that results from one pass never come back in the next. Forcing many colliding keys into a small table would check that `MemeCle` rejects near-identical bit patterns.